The photo texture path and the photo decoder each keep their own copy of the same read-the-whole-file logic. Both open the file only if it is regular, check its size against a limit and read every byte. When an open is refused, the error code comes from looking at the path a second time. The path can name something else by then, so the code may not match the real reason. The wanted outcome is one shared reader in the photo library whose refusal code always matches why the open actually failed.

Right now `PhotoTexture::prepare` calls a file-local `readFile`, and `decodeFile` has a near-identical inline copy. Each one checks for a null path (badArgument), opens through `libutils::openRegularFile`, returns fileTooLong when `status.size` exceeds the limit, sizes the buffer and `fread`s it, and returns cannotRead on a short read. On a refused open, both call `libgr::openRefusalCode(path)`. That function runs `fileStatus` again to choose between notRegular and cannotOpen. `openRegularFile` already decided which case it was, so the second look is redundant. It can also disagree: if the descriptor check catches a non-regular file that the path check missed, the second look at the path may not see it. I'll have `openRegularFile` report an `OpenRefusal` through an optional out pointer, set from one small refusal helper so the reason text and the code always match. `openRefusalCode` will then map that enum instead of taking a path.

The shared reader goes into the photo library's memory header as `detail::readWholeFile`. It returns the error type that both `prepare` (assigned into `s.error`) and `decodeFile` (passed to `detail::fail`) already use. I'd rather do that than keep the texture-local helper, because the decoder would otherwise keep its duplicate. `grBmpFile::load` changes to pass the refusal as well. Both the POSIX and Windows `openRegularFile` need the new parameter. Tests should check that a missing path gives cannotOpen, a directory or FIFO gives notRegular, a null path gives badArgument, a file one byte over the limit gives fileTooLong, and an empty file reads as an empty buffer with no error.